The "Renderer" viewport window is still a do-nothing placeholder declared among the panel seams. ViewportStateCreate returns nothing, and DrawViewportWindow draws nothing. The editor needs the real viewport window, so the placeholder has to go and callers have to pick up the real one.

The seams header collects declarations for panels that have no real implementation yet. Each one has a body that does nothing or returns nullptr in a companion source file, and its own comment says that code bringing a real definition deletes the one here. Today ViewportState, ViewportStateCreate and DrawViewportWindow are declared this way. Their stubs return nullptr and draw nothing, so the "Renderer" window is blank. The documented behaviour is world-space gizmos on and everything else zero, but nothing provides it.

I now have a real viewport window with its own header, editor/viewport_window.h. Following the file's stated rule, I drop the forward declaration of ViewportState, both function declarations and their stub bodies. I also trim the section heading so it no longer mentions the viewport. Keeping the stubs would give duplicate definitions once the real ones link in. The editor source that draws panels needs to include the new header in place of relying on the seams. A test should confirm that a freshly created viewport state has world-space gizmos enabled and the rest zeroed.